Our own open-file dialog (the non-native Qt one) shows its Size, Type and Date Modified columns in the system locale. Under a C or English locale the user sees "Folder", "txt File", sizes in KiB and dates with AM/PM. Meanwhile every other text in the dialog is Japanese, so the list looks half-translated. These three columns should follow the interface's Japanese locale whatever the system locale is: a folder is "フォルダ", a file is "<ext> ファイル" or "ファイル", sizes and dates use Japanese formatting, and there is no AM/PM. It also has to be testable without opening the dialog.

Today openFile builds a non-native QFileDialog and installs a proxy model, ExecutableFilter. That proxy only filters rows: when the chosen name filter is the "*.exe" mask, it lets through folders and executables. Every cell value passes straight through from QFileSystemModel, and that model formats size, type and date itself, using its own wording and the system locale. That is why the columns stay English under the C locale the tests run in, while the buttons and labels, which come from our translations, are Japanese.

The proxy already sits between the source model and the view, so the simplest fix is to override data() there. For Qt::DisplayRole in columns 1 to 3, I get the QFileInfo through fileInfo(mapToSource(index)) and format it myself with a default-constructed QLocale. The comment says that locale is the interface's Japanese one. I am relying on the application setting the default locale to Japanese, and I should check that it really does, because the test compares against an explicit Japanese locale. Column 1 is the size, via formattedDataSize, and it is empty for folders. Column 2 is "フォルダ" for a folder, "ファイル" when there is no suffix, and otherwise the suffix plus " ファイル". Column 3 is the date, via toString with ShortFormat. Column 0, every other role, and the case where the source is not a QFileSystemModel all fall back to the base implementation, so icons, sorting data and names stay as they are. I don't try to translate QFileSystemModel's own type strings: they come from the platform's icon provider and are English or OS-dependent, so building the text myself is more predictable.

Since the proxy now does more than filter executables, I rename it OpenDialogList. To make it testable I expose two small functions on QtCommonDialogs. makeFileListModel(parent) returns the proxy typed as a QSortFilterProxyModel. showExecutablesOnly(model, only) downcasts with dynamic_cast and calls setActive, and does nothing for a foreign model. openFile switches to these, for both the initial mask and the filterSelected handler. The declarations have to go into the header.

Edge cases: folders report a size, but it means nothing, so the cell is blank. A file with a name like ".bashrc" has an empty suffix() and is treated as suffix-less, which reads fine. Invalid indexes or headers don't reach my branch, because the role and column checks fall through to the base first. Changing only the display role means the view's sorting, which uses the source model's own sort, is unaffected.

The test should build a temporary folder with a subfolder and a 2048-byte "memo.txt", set a QFileSystemModel's root path and wait until the model has loaded the two rows, then wrap it in makeFileListModel. It should check that the folder's kind reads "フォルダ", and that the file's three cells equal a Japanese QLocale's formattedDataSize(2048), "txt ファイル", and its ShortFormat date. It should also assert there is no "M" in the date, to rule out AM/PM.